PeImage exposes all of its state as public, writable data members: the file path, the buffer pointer and size, the 32/64-bit flag, the header pointers, the resolved directory pointers and the read error. Any caller can overwrite them and leave the image inconsistent with its own buffer. On top of that, a process-wide "current image" global with open/close helpers sits beside the class. fromBytes returns a raw pointer the caller must remember to delete. I want the image's state readable but not writable from outside, ownership made explicit, and the global gone.

Today PeImage carries a block of public fields. Among them are filePath, fileBuffer, fileSize, is32Bit, dosHeader, fileHeader, ntHeaders32/64, sectionHeaders, dataDirectories, and the five resolved directory pointers. There is also a public QString readError. parseHeaders() writes is32Bit and the header and directory pointers itself: it points dosHeader at the buffer start, ntHeaders at offset nt, fileHeader inside ntHeaders32, dataDirectories at a fixed offset that depends on is32Bit, and sectionHeaders at the table offset. It then resolves the directories. These pointers only mean something together and only while the buffer they point into lives. Because they are public, any caller can overwrite one and break that invariant, and nothing at the call site signals that this is wrong.

My plan is to move every one of them into the private section with a trailing underscore. I will expose a const accessor of the same old name, so filePath() returns const QString& and fileBuffer() returns the const pointer, and the rest follow the same pattern. Keeping the names and only adding parentheses keeps the churn mechanical. Readers in the header-row builders and the tests become image.dosHeader() and so on, with unchanged meaning. I considered a single "headers" struct returned by reference, but that still invites copying stale pointers and changes every call site more than needed. Plain getters are the smallest honest change. I will also document each accessor: the pointers are null before a good parse, and the directory pointers are null unless the structure lies wholly in the file. dataDirectories() is the full sixteen-entry array regardless of NumberOfRvaAndSizes.

fromBytes currently does `new PeImage` and hands back a raw pointer. I will return std::unique_ptr<PeImage> instead, so a dialog or fuzzer can't leak it. Internally it still sets filePath_ directly, since it is a static member. When the buffer is null or parseHeaders fails, it still calls reset() and restores filePath_ to path, so the "null fileBuffer() when not a PE image" contract holds. The constructor initialises filePath_ in place of filePath.

The global currentImage, with openImage, closeImage and lastOpenError, also goes. It hides ownership behind process state and makes tests depend on ordering. Its definition in the implementation file and the declarations at the bottom of the header both have to go. So does the test openImageReplacesTheCurrentImage, which only exercised that global. Whoever used currentImage, probably the main window, will need to own its image itself. I still need to check every user of those four names and of lastOpenError's replacement, which is presumably the image's readError().

The friend free function moveOverlayOffsets already has private access, so it keeps working once it is renamed to the underscored members. Any other free helper that wrote these fields needs a look. Such a helper has to become a member or a friend, or go through an existing edit path. Code that took the address of a field, or assigned through it, will now fail to compile. That failure is useful, since it finds every writer.

For tests, loadsRealFixtures should keep pinning the layout through the accessors. dosHeader() equals fileBuffer(), and ntHeaders32() equals ntHeaders64(). fileHeader() sits 4 bytes after the NT headers. Section headers sit 248 or 264 bytes after them, and data directories sit 120 or 136 bytes after them, for PE32 and PE32+ respectively. The rejection tests (empty file, 2 GiB, text file) should still see a null fileBuffer() and dosHeader() and a zero fileSize(). A fromBytes test should check that non-PE bytes give a non-null unique_ptr whose fileBuffer() is null and whose filePath() is still the passed path.